The displayed ranking refreshes whenever the improvement step finds a better trial partner, even though no layout has actually changed. It should refresh only when a layout's score really changes, which is when the layout swaps with its chosen best partner. This keeps the display accurate and avoids needless refreshes.

In StepImprove, the loop over candidate partners calls RefreshDisplayRank whenever mSwapPricer.ScoreBelow reports a trial under the cutoff. The same branch also tightens the cutoff and records q through SetBestPartner. At that point only the trial layout T has been scored, and L is untouched. So the refresh recomputes a ranking that cannot have moved, and it may run several times per step as better partners keep turning up. The real change to the ranking happens later, in the else branch, where Swap(L, pivot, BestPartner(), false) is applied and mSwapPricer.Score rescores L.

I'll move the single RefreshDisplayRank call to just after that rescore, with a short comment saying why it belongs there. It goes before ResetSettled and SetPivot. Refreshing once per accepted swap is cheaper and correct. Refreshing at the end of the whole step would also run on the branch where no swap happens, but the swap point is where the score actually changes. When no partner beats the cutoff, nothing is swapped and nothing should be refreshed. A test should check that the ranking refreshes exactly once per applied swap, that it never refreshes during trial scoring, and that it reflects L's new score.